The Quadrill effect tests check the radii that the effect hands to the blur by calling QuadrillEffectRadii, the same function the effect uses. A mistake there would go into both the expected and the actual values, so the test would pass anyway. Nothing checks how the preview level enters the scale either. When the reductions across and down are equal it cancels out, so an error in it stays hidden. I want the expected radii worked out by hand, and a test of a reduced preview whose reductions differ across and down.

The mode-and-selection test loops over both modes and with and without a mask. It builds the effect with Radius 40 and Aspect 0.3, then drives the blur directly with the radii from QuadrillEffectRadii(40, 0.3, 31, 23, 1, 1) and compares the two pictures. The comparison only shows that the effect and the direct blur agree on whatever that function returns. It cannot show that the function is right, because the same function feeds both sides.

I want the radii written out as numbers a reader can check. Aspect 0.3 gives an awkward split, so I move to Aspect 0.5, which splits Radius 40 into 60 across and 20 down. The image weight of a 31 × 23 picture against the 640 × 480 reference is 23/480 + 31/640, and that factor times 60 and times 20 gives the two radii. The effect's m_fAspect has to change to 0.5 along with the expected values, or the test compares different settings. Once the test no longer needs QuadrillEffectRadii, that function's signature or existence can change without touching this test. Other callers probably still need a look.

The larger gap is the preview level. As I understand the scale, the preview level is added to each axis's reduction. With equal reductions it cancels out of the radius in delivered pixels, so a test at equal reductions would pass whether or not the level is added. I need a record where the image is reduced down but not across. With 64 × 48 delivered out of 64 × 96, at preview level 1, the scales are 2 across and 3 down. Then s = 48·3/480 + 64·2/640 = 0.5. Radius 5 at Aspect 1 is 10 across and sharp down, so the radius is 5 in full-image pixels and 2.5 in delivered pixels. That gives R = 3.5. The taps out to distance 2 each weigh 1 and the pair at distance 3 weighs 0.5, for a total of 6. A mistake in either scale moves these widths and weights.

To drive the real render I need a plug-in that reads my own FilterRecord. pfFilterQuadrill takes its record through m_pFilterRecord, so I plan a small subclass that sets it. The subclass is constructed with a name, version numbers and a description. I set imageSize and outRect on the record, call SetPreviewLevel(1), set Radius 5 and Aspect 1, and turn gamma correction off so the arithmetic stays linear. Then I call RunQuadrillEffect with an empty mask and assert that it returns 0.

The expected values need care over rounding. The source is one full column of 30000 at x = 32. It reads as 29999 through the identity decode table, and a mean m comes back as m × 32767/32768, truncated. So pixels out to distance 2 expect the truncated 29999/6 × 32767/32768, pixels at distance 3 expect half of that, and distances 4 and 5 expect zero. I check rows 0, 23 and 47. With Aspect 1 there is no vertical blur, so every row should match, including the edge rows where the outside mode could otherwise interfere.

Finally I check that OutstandingHostBuffers() is zero after the run, so the effect path releases every host buffer it takes. This test fixes both scales at once. If the level were added to only one axis, or to neither, s and the delivered radius would change, and the tap widths and weights would change with them.